The evaluation code pulls in the whole correction-run header only to read the evaluation flags. It also ignores the status of cursor-close calls without saying whether that is deliberate. The evaluations should depend on the flags alone, and every deliberately dropped status should be visibly intentional.

Today this evaluation file, like its siblings, includes main/MldKorrektur.h. That header carries the KorrParameter struct with its fourteen flags, Korr_Parameter() and the reading of the parameter rows. It also carries the correction loop and the program start, so every evaluation is coupled to the main run just to read a few flags. I am moving the parameter part into its own header, main/KorrParameter.h, and pointing each evaluation's include there. The leftover MldKorrektur.h then only describes the clerk's correction run and Mld_Main. That is a pure include swap in this file, because the names it uses keep their spelling.

The second point is the call to Mlt_Close() after the cursor loop in Lza_M_A_Ablauf. Its status is silently thrown away. That is fine here, because the rows are read in full at open, so closing only frees them. I mark the call with a (void) cast and a short comment rather than adding error handling that could never act. I apply the same treatment to the other close calls across the evaluations, and to the insert and replay helpers that already log their own failures. The check afterwards is that everything builds cleanly with the new include and that evaluation output stays unchanged.